The app's source headers all sit in one flat directory, so the window, startup wiring, editing, and picture input/output pieces are hard to tell apart. They should be grouped into subdirectories by area. Every file that includes them must keep building and behave exactly as before.

This test file includes its app headers by bare name: edit_history.h, main_window.h, the picture_* headers, program_wiring.h and status_line.h. That only works while they all sit in one flat directory. I'm moving them into area folders. Edit history goes to editing, main window and status line go to window, the drag, intake, output and player headers go to picture_io, and program wiring goes to start. Each include has to carry its new prefix.

I'm writing the folder into each include path rather than adding every new folder to the include search paths. Adding the search paths would keep the bare names ambiguous and hide where a header lives. frame_psnr.h, gif_bytes.h and webp_bytes.h stay unprefixed for now. The includes get re-sorted alphabetically, so the window ones move to the end. The other test and bench files need the same edits, and the build files probably need the new locations too. A clean build of every target is the check; no new tests are needed.